The WebSocket JSON-RPC server's header pulls in the whole websocketpp library, along with `<atomic>` and `<chrono>`, only because its private members need those types. Every file that includes the header pays to parse the library, which the header's own new comment puts at about six CPU seconds per includer. The header also leaks a global `ws_rpc_server` alias into every includer. The server's public interface (construct, start, stop, port, connection gate, peak queued bytes) should stay exactly as it is, and including it should no longer drag in the WebSocket library.

Today `JsonRpcWss` declares everything in its header. That includes the `asio_service_` io_context, the `accept_retry_` timer, the `ws_rpc_server server1_` endpoint, the gate, the peak counter, and private methods whose signatures name `ws_rpc_server::connection_ptr`, `message_ptr` and `websocketpp::connection_hdl`. Because those types appear in the class, the header has to include `websocketpp/config/asio_no_tls.hpp` and `websocketpp/server.hpp` and define `ws_rpc_server` at global scope. Anything that only wants to construct or start the server, or read its gate, inherits that parse cost.

The simplest answer is a pimpl. I move every private member and method into a nested `JsonRpcWss::Impl` defined in the source file, and leave the header with a forward declaration and a `std::unique_ptr<Impl>`. I considered forward-declaring just the websocketpp pieces. That doesn't work: `server1_` is held by value, the method signatures use nested typedefs of a template instantiation, and the config and server templates can't realistically be forward-declared. Holding the endpoint behind its own pointer would still leave the method declarations in the header, so moving the whole private half out is cleaner. The `ws_rpc_server` alias goes into an anonymous namespace in the source, so it stops polluting includers. `Peer` becomes `JsonRpcWss::Impl::Peer`, and the existing member functions just change their qualifier. Their bodies stay the same.

The public functions become one-line forwards: `start`, `stop`, `port`, `connectionGate`, `peakQueuedBytes`. The constructor makes the `Impl` with the service, port and limits. `connectionGate` and `peakQueuedBytes` were inline in the header and now have to be out of line, because they dereference members of the incomplete type. The destructor stays `= default`, but it must sit in the source after `Impl` is complete. Otherwise `unique_ptr` would try to delete an incomplete type. The same goes for any implicitly generated move operations: none are declared today, and the user-declared destructor suppresses them, so that's fine.

Construction order inside `Impl` has to keep the existing reasoning. The io_context is declared before the endpoint so the endpoint's sockets and timers are torn down while their context still exists, and I carry that comment over. The lambdas that capture `this` for the accept retry and the drain polling now capture the `Impl` pointer instead of the outer object. That is equally stable, since `Impl` lives on the heap for the lifetime of `JsonRpcWss`. `std::atomic` and `std::chrono` now only matter to the source, so their includes move there along with websocketpp. I still need to check includers that relied on the header transitively providing websocketpp, `<atomic>` or `<chrono>`, and possibly the `ws_rpc_server` name. Any such file now has to include what it uses.

In the same pass I'm tidying the similar hand-rolled private pointers in the peripheral classes. `LaserPrivate*` and `LedPrivate*` become `std::unique_ptr`, so their destructors only call `deinit()`, and the header gains `<memory>`. `DLPPrivate` is empty, because the controller's state lives in its command layer under the projector's command lock. So I drop it and the DLP object holds nothing. Those destructors are already defined in the sources where the private classes are complete, so `unique_ptr` deletion is fine there.

For tests, behaviour should be unchanged. Existing server tests should still pass without edits: port reporting when bound to an ephemeral port, gate counts of held and refused connections, and the peak-queued-bytes figure under a slow reader. I'd also want a check that a translation unit including only the server header compiles without websocketpp on its include path, or at least that the header no longer names it. Construct-then-destroy without `start` should also be exercised, since the destructor's placement is now what makes deletion well-formed.